Episode 1 names are split across two headers, one for the quest scripts and one for the shell code. Around them, the click-zone rules, the chest minigame and the close-up dialog still spell chest flags, task numbers and level paths as raw literals. The same chest flag appears as a quoted string in one place and as a file-local constant in another, and two nearly identical chest-opened flags are easy to confuse. I want one shared home for these episode names, used by both the quest and shell code, without changing any stored string, so saved games keep loading.

The click-zone table for episode 1 includes the quest-side names header and also reaches into the shell's `::Ep1` namespace for `KeepTentObjectsFlag`. It spells the two chest flags as literals, "chest_ep_1_was_opened" in `Woodworker` and "chest_ep1_was_opened" in the `to_code_helper` row, and adds task 3705 by bare number. The chest minigame keeps its own copies of those flag strings, the 3705 task number and the chest level path. The close-up dialog holds its own Himera and riverside paths. Nothing stops one of these copies from drifting away from another, and a typo in a flag string fails silently.

The cause is that the names grew up in two places: the quest layer owns a header, and the shell owns another. Quest code already includes shell headers, so a shared header under the shell, split per episode, is the natural single source. I could instead have the shell include the quest header, but the minigame and the dialog are shell code and should not depend on the quest layer. Putting the names in the shell keeps the dependency pointing the way it already does. Splitting by episode keeps each header small, and the dialog needs episodes 1, 2 and 5.

The delicate edge case is the pair of chest flags. "chest_ep_1_was_opened" and "chest_ep1_was_opened" differ only by an underscore. The minigame's old comment says saved games hold them, misspellings included. They must stay two constants with their exact current values: `kChestWasOpened` for the one the minigame sets, and `kChestOpenedForStory` for the one the code-helper row tests. I am only naming them here, not changing what either check does. Likewise `kKeepTentObjects` must keep the old flag's value, and `kNearTent` must equal the old near-tent path, because the dialog compares paths with `PathsEqual`. `kTroyChest` must equal the minigame's old chest level path.

Beyond this file, the minigame drops its local flag, task and path constants in favour of the shared ones. The dialog uses `Ep1::kNearTent` and `Ep5::kHimeraCloseUp`. The item-use rules swap their bare task numbers for named tasks, and both quest files switch their include to the new header. The old quest and shell headers then have no users and can go, once I check that nothing else includes them. While I am in these rows, I also note next to each `Help` number the text it shows, looked up in the game texts, so a reader can follow the branches without the string table. These are comments only and change no behaviour.

A test should pin the values rather than the wiring. Each moved flag name must still equal its old string, with the two chest flags still distinct. `kTaskReadSymbolsOfChest` must still be 3705. The chest and near-tent paths must match the old literals. A smoke test can then run the `to_code_helper` row and the chest minigame's solve path and confirm they read and set the same flags as before.